Our tests assemble groups, products and days by hand almost everywhere: make a pointer, set each field, push it into the collection. The project file test does this for the example project and for the varied round-trip project, and the window and catalogue tests repeat the same steps with their own small copies. The copies drift, some check the insert result and some do not, and a short fixture ends up as dozens of lines. I want every test to build project data one shared way, so fixtures stay short and readable and an insert that fails is always reported.

Right now `FillExample` builds one group, two products and one day field by field. It calls `AddGroup`, `AddProduct` and `AddDay` on the collections and ignores what they return. The round-trip test `AVariedProjectSurvivesSaveAndLoad` does the same in loops: three groups with ids 0, -3 and 7, then three days, each with entries for products -40, 2 and 99. The window test support and `CatalogueTest` each carry their own `AddProduct` and `AddDay` helpers. Those use `ASSERT_GE` on the insert result, but they take different arguments and fill different fields.

The cause is that no single builder covers what a product needs: an id, a dated name, purchase and sale prices, tax and group, and the two flags. I plan to use one shared builder under `support/project_builder.h`, which the summary lookup test currently includes as plain `project_builder.h`. Its product spec uses designated initializers (`id`, `name`, `einkauf`, `verkauf`, `steuer`, `gruppe`, `einkaufProzent`, `from`). Named fields suit a long list of numbers far better than the positional `{1, "Kaffee", 10.0, 5.0, 19.0}` form, which is easy to get wrong. I considered giving this file its own local helper, but that would just be one more copy.

The example products need care. Cola has two sale prices, from 38353 and from 38534. The spec holds one value at `from`, so the builder should return a reference to the new `tProduct`, and I add the 38534 price to `cola.Verkauf` afterwards. The meal previously set `VerkaufVariabel` and had no sale price. In the spec I express this as `verkauf = std::nullopt`. I still need to confirm that the builder sets the variable flag and writes no `Verkauf` entry in that case, because that is what the old window helper did with `variable`. `EinkaufProzent` maps directly to `einkaufProzent`. The day 38417 with entries {1, 24} and {2, 56.5} goes through the shared `AddDay`, which takes the `tDays` collection.

The varied project's product -40 stays hand-built. It has several dated values, including negative dates, and does not fit a single-from spec, so forcing it through the builder would not help. The day loop changes shape. Instead of building a whole `tDay`, I add one entry at a time through a helper that finds the day by date, creates it if needed, and appends. For that to stay equivalent, entries within a day must keep their order -40, 2, 99, and a negative date such as -20 must be handled like any other date. I need to check this in the helper.

Other files change along with this one. The window test's `FillCatalogue` drops its private `AddProduct` and `AddDay` and calls the shared ones, with cost and price now named, so the old positional order no longer matters. `CatalogueTest::AddGroup`, `AddProduct` and `AddDay` become thin forwards to `test::`. The shared helpers should keep the `ASSERT_GE` checks those copies had, so that a rejected insert fails the test instead of going unnoticed.

The tests themselves pin down most of this. The example project is saved and compared with the example file's bytes. Any field the builder sets differently, such as an extra sale value for the meal, a wrong group or a missing percent flag, will change the bytes and fail `SameBytes`. The round-trip test then checks that groups with odd names, the negative-id product and the multi-entry days all survive save and load unchanged.